When the program exits and a file written through two units of a shared mode cannot be written, the console prints the same "ERROR - Cannot write file …" line twice, once per unit. Each failing file should be reported only once, and the exit should still count as failed. Closing a unit that does not share its stream should also never hand that stream to another unit.

Right now `detach` clears `streamOwner` and then scans every slot for an attached, writing unit with the same owner, so it can pass the stream on to it. That hand-off only makes sense for units of the shared modes, which write through one stream together. For any other unit, such as a .csv table opened and closed per cross-section, there is no heir to find. Running the scan anyway is wasted work, and it could pick up an unrelated slot that happens to carry a matching owner value. I'll make the loop run only when `s.shared` is set, so a non-shared unit simply loses its stream.

In `closeAllUnitsAtExit`, both units of a shared file detach onto the same failing stream, so both return an error and both print a line. I'll keep a `std::vector<std::string>` of names already reported and skip any repeat. `ok` is still set to false before that skip, so every failure still counts toward the result. A vector with `std::find` is enough for so few slots. Tests should check that a failing shared file gives exactly one error line while the call still returns false. They should also check that detaching a non-shared unit leaves other units' streams untouched.